Adding a version scheme to the SQLite registration today means editing this file. A new include has to go in, and a new row in its private table with three hand-typed strings for the collation, the compare function and the key function. The names follow a fixed pattern, but nothing enforces it, so a typo or a forgotten row silently leaves a scheme unregistered or misnamed. The registration should pick up every scheme from one shared list, with the SQL names derived from each scheme's name. Users must keep seeing the same names: version_<name>, version_compare_<name> and version_key_<name>.

Right now `register_schemes` walks a file-local `kSchemes` array. Each entry pairs a `version_scheme` pointer (DEB, RPM, SEMVER, PEP440) with three literal strings. For each entry it registers a collation with `sqlite3_create_collation_v2` and two functions with `sqlite3_create_function`: a two-argument compare and a one-argument key. All three pass the scheme as user data. The strings are fully redundant. Each is "version_", "version_compare_" or "version_key_" followed by the scheme's short name. The array also duplicates whatever list of schemes exists elsewhere, which is why this file has to include every scheme header.

I'll drop the local table and iterate a shared `kSchemeRows` / `kSchemeRowCount` from a schemes header. Each row carries the scheme pointer and a `name`. The three SQL names get built from a prefix plus `row.name` into a stack buffer. That header and its table probably need creating or extending, with names "deb", "rpm", "semver" and "pep440", so the existing SQL names stay the same. I could have kept per-row string fields in the shared table, but then the pattern would still be typed by hand. Building std::string per call would allocate in a noexcept function for no gain.

One fixed 64-byte buffer is reused for all three calls. That works because SQLite copies the function and collation names during registration. I'll note that in a comment, since it is the non-obvious assumption. `snprintf` truncates rather than overflows if a name is ever too long. The longest prefix is "version_compare_", which leaves plenty of room for short scheme names. Truncation would silently register a wrong name, though, so names should stay short. A static check on name length in the schemes table might be worth adding. Return codes remain ignored, as before.

A test should open an in-memory database, register, and for every row in the shared table confirm that version_compare_<name>, version_key_<name> and the version_<name> collation resolve and behave as before. It should also pin the four existing names explicitly, so that a rename in the table can't quietly break users.